Roads planned between places, and roads that join a place to the existing network, often end in an ugly hook. This happens when a place sits on a shore. The routed line ends at a lattice cell centre that can lie past the place, so the road overshoots and then curls back in. I want roads to run straight into their endpoints over the last short stretch whenever that straight run is dry and level. Bends on slopes near a place should stay as they are, because those may be real switchbacks. Maps should look cleaner, with no loss of sensible routing.

Today `lineOf` turns the lattice path into points and eases level turns. In `joinToNetwork` and in the per-pair routing inside `planRoads`, the end point is then forced onto the target: the nearest road point or `to`. After that the line goes straight to `smooth` and `shareStretches`. The cells in between are cell centres, so near a place on a coast the last interior points can sit beyond the true endpoint. The line runs out and comes back, and smoothing only rounds the hook. It does not remove it.

My plan is a pass after the endpoint is fixed and before `smooth`. It works on each end in turn, reversing the vector twice so the same code handles both ends and leaves the order unchanged. Starting at the end point, it looks at points within a short reach (36 px). For each candidate k it checks two things. First, every point up to k must be close in height to the start, measured against a per-pixel slope tolerance like the one used for jogs, with the run floored at one cell so near points aren't over-strict. Second, samples along the straight segment to point k must all be passable. The furthest k that fits wins, and the points between the end and k are erased. The last point is never a candidate, so the line always keeps both ends. Lines with fewer than three points are skipped.

I prefer this to something like raising the smoothing strength, because that would also flatten real switchbacks and would not respect water. There are edge cases. Because of the reach limit, a short road could otherwise lose everything between its ends, so the loop stops before the final point. A test should place a town on a shore and check that the road has no backtracking near it. A second test should check that a sloped approach keeps its turns.